The end-to-end outcome tests keep three copies of the loop that runs the demo month unattended. Each copy polls every 50 ms, kills the program if it is still running when the limit is reached, and gathers the exit code and stderr. One copy passes the process id to its callback, one accepts an optional environment, and one is written inline inside a helper. The copies have already drifted apart, so a fix to one silently misses the others. I want one shared runner with the same behaviour that every outcome test uses. It should accept an optional environment and give callers the process id.

Today this file has its own `RodarObservando`. It starts the demo, with `env` when one is given, and calls a `std::function<void()>` before each `waitForFinished(50)`, for at most 2400 turns. It fills in `finished`, and if the process is still running, it kills it, waits up to 5000 ms, and then fills in `exitCode` (-1 unless the exit was normal) and `err`. Another test file has an almost identical version that takes no environment but hands the callback the pid from `processId()`. A third helper, `RodarComMudanca`, repeats the whole loop inline. The three differ only in small ways, and that is exactly how they drift.

My plan is to move one `inline` `RodarObservando` into the shared e2e header, next to `TextoDoEmail`, and give it the broader signature: the callback receives a `qint64 pid`, and an optional `const QProcessEnvironment*` defaults to null. That covers every caller. I could have kept the `void()` callback and added an overload, but one signature keeps a single definition. Callers that don't need the pid just take an ignored `qint64`. The pid is read once right after `Start`, which matches the existing pid-taking copy. Timing, the kill path and how the result is filled must stay the same, so the existing tests still mean what they meant.

In this file I delete the local definition and change its two callers' lambdas to accept `qint64`. One is the empty lambda in the packing test, which also passes `&env`. The other is the voiding observer, which writes the truncated XML once. In the other test file I remove its copy. `RodarComMudanca` there still needs a look, since it keeps its own name but probably should delegate too. The third helper should call the shared runner and keep its `feito` check. The header needs `<memory>` for `unique_ptr`. No new test is needed. The existing outcome tests pin this down, as long as they still finish and report the same stderr on failure.